Opening the main link when a command finds it closed is currently built into the serial transport through a callback that the owner installs. That mixes the port owner's decision into the send path. The main window should send through its owner instead, so the link only transmits and the owner alone decides whether the port may be opened. Behaviour must not change on window systems that never activate the main window.

Today Form2 owns a SerialLink, and the port owner hooks setOpenOnDemand onto it. sendCommand then calls that hook whenever the port is closed. To break this, SerialLink becomes one transport behind a RadioLink interface and drops the hook. The owner holds a PortLink, and the main window reaches the radio through m_port.sender(), which opens the link first only while the port is not lent out. I could have kept the callback and only renamed things, but then the transport would still depend on a decision the owner makes, and every other window's link would carry a hook it never uses. In this file, buildMenus now needs the owner so that menu actions send through it. The commEvent connection now names RadioLink instead of SerialLink. The header include changes as well: look.h gives way to captions.h and placement.h, and Form1 needs the same edit. I also still need to check the other windows that connect commEvent.

A test should pin down that a command sent from the main window while the port is closed and not lent out opens the port and goes out. The same command while a lease is held must not open the port. The stuck-line alarm still has to fire through Clock in place of LinkClock.